The test files keep their shared namespace-scope constants, such as the sample id and its quoted form in the message parser tests, under lower camelCase names like `id` and `quotedId`. Other constants already use upper snake case, for example `STARTUP_TIMEOUT`. So a reader cannot tell a file-wide constant from a local variable, and the naming checks the project applies to constants probably flag these names. The file-level constants in these tests should follow the constant naming convention. Every test must keep checking the same lines, values and messages, and keep the same test case names.

In the parser test file, two namespace-scope constants come right after the `std::string_literals` using-directive. One is `id`, a sample identifier string. The other is `quotedId`, the same string in double quotes. Almost every accepting and rejecting case builds its input and expected output from them. The move-parsing test uses them, as do the invalid-values test, the round trip through the formatter, and the random-line fuzz list. Their lower camelCase names look just like the local variables around them: `message`, `move`, `messages`, and a local-looking `otherId` in the round-trip test. At a use site like `GameId(id)`, nothing tells the reader that `id` is a file-wide fixture and not something declared a few lines up.

The cause is only a naming habit. The project names constants in upper snake case, as `STARTUP_TIMEOUT` and similar names show, but these test fixtures do not follow that rule. The same pattern turns up in the formatter tests (`id`, `quotedId`, `formatCases`), the program tests (`program`, `examplePlugin`, `driverPlugin`, `edgeId`, `gameId`) and the setup view tests (`bobEdgeId`, `gameId` and others). So I am renaming them together, not in one file only. In this file the names become `ID` and `QUOTED_ID`.

I keep the type as `std::string` and change only the names. I could switch to `constexpr std::string_view`, which a naming pass might seem to invite. But `QUOTED_ID` is built by concatenating `"\""` with the id, and many cases write things like `"GAME_MOVE " + QUOTED_ID + " 3 4"` or `ID + "xyz"`. With a string_view those expressions stop compiling or need extra wrapping. Moving the fixtures into a test fixture class or into helper functions would also touch every test body for no gain. A plain rename keeps each expression's shape and value the same.

I have to get the scope of the rename right. `otherId` in the round-trip test is probably a local inside that test, so it is not a namespace constant and keeps its name. I still need to check where it is declared to be sure. Some test names also contain the fragment "Id", such as "IdWithTail". Those are strings passed as case names, not identifiers, so they must not change. The rename also has to cover the `IdWithTail`, `UnterminatedString` and `DoubledQuoteSplitsLiteral` cases, which use the bare `ID` and not the quoted form. It has to cover the `ID + "tail"` AiId in the round trip too. A missed use would be a compile error, since the old names no longer exist, so the compiler will catch any I forget.

The upper-case name is one character longer than `quotedId`. That pushes the `UsernameForColour` reject case past the line-length limit, so it wraps its expected message onto a second line. The formatter should rewrap it. Nothing else in this file seems to hit the limit, but I will run the formatter over all the touched files, not trust my eye.

No behaviour changes, so I add no new test. The existing suites pin down what matters. Every accepted and rejected line has to produce byte-for-byte the same strings as before, and the parameterised case names must stay the same so that test filters and reports do not shift. A clean build and a green run of the parser, formatter, program and setup view tests confirm that the rename changed no values and left nothing dangling.